In headless mode the console echo of the event log is attached before start-up, so it runs ahead of the journal for every line. If whoever reads standard output stalls or goes away, journal lines can be held up or missed. The journal must always get each line, and the console should still show the whole log.

Right now RunHeadless adds the std::cout observer to app.Log() before app.StartUp(), and start-up is where the journal gets attached. Observers probably run in the order they were added, so every line goes to standard output first. A blocked pipe then stalls the line before the journal sees it. A closed one only leaves the stream bad, because SIGPIPE is ignored, so the trouble is the stall. I want the console to come after the journal. So I add the observer only once StartUp has returned and `running` is set. Lines logged during start-up would then never reach the console, so I first print app.Log().Lines(), flush once, and only then attach the per-line observer.

One edge case still needs a look: when another copy is already running, nothing is echoed, because of the early return. A test for ordering could put a console observer that never returns behind the journal and check that the journal file still gets the line.